The picture generator only produces the main-page function tiles. The rest of the UI still lacks its pictures: the Check and Cancel buttons of the dialog frame (44 px, released and pressed), the Favourite, ScreenshotCamera and Bug icons and six Radioswitch_pos1…6 selector pictures in Management/Systemsettings, and the on-screen keyboard's Accept, Cancel, Del, Enter, Shift and Space keys in Tools/Keyboard. Most of these sit on buttons whose style already draws the background, so they need the pictogram alone on a transparent picture, in the right colour and size. The selector's stations must line up with the list beside it.

Today every Kind is rendered the same way. render fills the image with black, insets a tile by 1.5 px, fills it with a gradient from the State's Palette, and then draws the pictogram into the box above the Kind's textLine. Only the "main" kind exists, at 150×120 with a 30 px text line, used by the Mainmenu entries. That fits framed buttons. It does not fit keys and icons whose widget style already provides the background: a black square with a tile around a keyboard glyph would show up as a dark block on the key.

The dialog-frame Check and Cancel are still real framed buttons, so they can stay tiled. I add a 44×44 kind with no text line, a smaller corner radius, and the usual released and pressed palettes under "_ws_44px" and "_sw_44px". The other new pictures need a different path. I could try to get there with textLine 0, radius 0 and fully transparent palette colours, but render would still fill black and stroke the tile edge. So I give Kind a tile flag. It defaults to true, which leaves the existing "main" entry and its output as they are. When the flag is false, render fills transparent, hands the whole image rect to the icon's draw function with the palette's ink, and returns early. The background fields of those palettes are unused, so the ink-only palettes set them to transparent and carry only the ink colour. Those colours are white for the screen, black for a lit pressed key, green for accept and red for cancel.

The pictograms themselves are a tick, a diagonal cross, a five-pointed star, a camera with a lens cut out of the body, a beetle, a backspace cap, a return arrow, an outlined shift arrow and a space bracket. A small helper gives a centred square with a margin, based on the shorter side. That keeps the glyphs off the edges of a picture that no longer has a tile inset. The tick and cross get reused for both the frame buttons and the keyboard's Accept and Cancel, at different sizes and colours.

The selector is the one that is not square, at 40×228. With six stations, the pitch is height / 6, which gives 38 px, matching the list beside it. The knob sits at the centre of station position, with 1 at the top. Each Icon holds a single draw callable, so I produce the six variants through a capturing lambda. I still need to confirm that Draw is a type that can hold a capturing lambda, probably a std::function; a plain function pointer would not compile. The track uses a fixed 1.5 px pen and station dots of 2 px radius rather than scaling, which seems right at this size.

For edge cases, inkPen scales its stroke with the box. At 25 px that makes the keyboard strokes thin, so the Del cross and the Shift outline need a look for legibility. Everything outside the ink has to stay fully transparent, or the keys will show fringes. I should also check that the UI actually loads these folder and suffix names, "_ws_40px", "_gn_40px", "_rt_25px", "_6x38px" and the rest, and that any resource list includes the new files.

A test should pin down several things. Each new picture should have its kind's width and height. Tile-less pictures should have transparent corners, while tiled ones keep opaque edges. The "main" output should be unchanged. For each RadioswitchN, the knob's ink should sit at y = 38·(N−0.5) and at no other station. Every file should be emitted under its folder with the expected suffix.